Saving a car library currently builds the entire file in memory before writing any of it. For a library near the car limit, that means a second full copy of the data on top of the table itself, just to save. I want saving to write the file progressively with a small, fixed amount of working memory, whatever the library's size. The on-disk format must stay byte-for-byte the same, little-endian on every host. Failure handling must not change: a write that falls short still fails cleanly, and devices and pipes are still written in place.

Right now SaveCars sizes a QByteArray to HeaderSize plus table.size() times RecordSize, writes the record size and count into its front through a RecordWriter, and runs EncodeRecord over every car into that buffer. Only then does it check whether the target is a folder, a device or a regular file. The finished buffer goes either to writeDirectly, which opens a plain QFile, or through QSaveFile, and each path compares the byte count write returns against data.size(). That is correct, but peak memory grows with the library for no good reason, since every byte is produced once and never looked at again.

The file already has RecordsPerChunk, set to 64, with a comment about reading whole chunks of records through a small buffer that stays in cache. I'll use the same chunk size for writing. I'll move encoding into a helper that takes any QIODevice and the table. It writes the header from a stack array, then refills one reusable vector of RecordsPerChunk times RecordSize bytes and writes each chunk. It returns false the first time a write comes back short. Both paths then call it in place of their single write, and both keep their flush check. The QSaveFile path keeps its cancelWriting on failure, and its comment about counting bytes ourselves still holds, because the helper compares each write's result. Since the helper takes a QIODevice, both paths share one loop and I don't need a copy per path.

Edge cases come from the chunking. The last chunk is usually partial, so the count per chunk is the smaller of RecordsPerChunk and the records left, and only that many bytes are written. An empty table skips the loop and writes just the header. A failure partway through still rolls back under QSaveFile. On a device or pipe, the bytes already written can't be taken back, and this was already true of a single big write that fell short. The MaxCars check happens before any of this, so the count in the header still fits in 32 bits. Encoding now happens after the folder and device checks, so a rejected target no longer costs an encode.

Encoding per chunk puts the field writers on the hot path, so I'll look at them too. RecordWriter::bits and its reader counterpart store and load four bytes with shifts, one byte at a time. I'll change them to a memcpy of the whole word, plus a small constexpr helper that byte-swaps only when std::endian::native is big. memcpy is needed because the cursor is not aligned inside a record. The helper uses __builtin_bswap32 rather than std::byteswap, which probably needs a newer standard than the project targets. This is worth checking against the compilers we support. The file stays little-endian either way, and single still goes through std::bit_cast, so floats are unaffected.

I need to add the algorithm include for std::min. writeDirectly's parameter changes from a QByteArray to the CarTable. Nothing else in this file should need the old buffer, though any other caller of writeDirectly would need a look.

Tests should save tables of 0, 1, 64, 65 and a few hundred records. Each saved file should be exactly HeaderSize plus count times RecordSize bytes. It should match a fixed expected little-endian byte image for a small table, and load back equal to the input. Floats should include negative zero and extremes. A device that accepts fewer bytes than offered, partway through a later chunk, should produce the "Could not write" failure. Under QSaveFile, the original file must be left untouched.